When the JACK server goes away and comes back while the standalone app runs, the stored audio device is often not listed yet, because a fresh server answers before it lists its own ports. The app then falls back to the system default and saves that over the user's choice. Any box it raises from the port watch's timer also stops that watch until someone answers it. After a server restart, the stored devices should be kept and waited for. The user should be told once, without blocking the watch.

Today a rejoin in RejoinJack lists the audio devices and calls ApplyAudioSettings. That path treats a device missing from the listing as gone: the replaceMissing step swaps in the system default and keeps it, and may save settings and show kSoundcardMessage. On a first start that is right. On an automatic rejoin it is wrong, because the device is probably just not listed yet. The message boxes are a second problem. Both kSoundcardMessage and the "could not be opened" text from OpenAudioStream go straight to Message, and a box raised inside the timer stops the port watch until it is answered.

I will put a check early in ApplyAudioSettings, before replaceMissing runs. It returns without opening anything when a rejoin finds the stored output missing, or the needed input missing, and firstStart is not set. It marks the audio as waiting for its device, so WaitingForJack stays true, and it says once through MessageLater that the audio is off until the device returns. I could patch replaceMissing itself instead, but an early return leaves the first-start behaviour untouched. A small wrapper sends audio messages to the later queue while mRejoining is set and to Message otherwise. I also reset the once-only flag after a successful open, so a later loss is reported again. ListAudioDevices first acts on a gone server, so a listing never reads a dead client.

A test should run a rejoin whose listing lacks the stored device. It should check that the settings are neither replaced nor saved, that no box opens during the rejoin, and that exactly one message is queued. It should also check that the stream opens once the server's news brings the device, and that a first start still falls back to the default.